Turning a number into text always builds a fresh string, even when the caller only wants to add the digits onto text it is already putting together, for example while building up a line of output. Callers should be able to append a number's text straight onto an existing string. The text itself must stay exactly the same, including "0" for negative zero.

Today toText(double) gives "NaN" and "Infinity"/"-Infinity" for the special values. For integral values below 1e21 in magnitude it formats with "%.0f" and maps "-0" to "0" by comparing against a freshly built std::string. Anything else goes through std::to_chars into a 64-byte buffer, and every call returns a new string. Callers that concatenate end up with a temporary for each number. I'll put the logic into an appending form, appendText(std::string&, double), and keep toText as a thin wrapper over it so existing callers don't change.

For the negative-zero case, testing v == 0 is cheaper than a string compare. It also catches both zeros, since -0.0 == 0. I'll use snprintf's return value as the length instead of measuring again. A 32-byte buffer is enough for "%.0f" below 1e21. Tests should pin down NaN, both infinities, -0.0 giving "0", a large integral value just under 1e21, a non-integral value, and appending onto a string that already has text in it.